Dates are turned into text separately in many places: the command-line tool, the award list, the award sheet, the entry form, the rule file, the own-award lines and the log sheet. Each spells out its own "dd.mm.yyyy" picture or constant. The change-report timestamp is also built twice: once by hand in the CLI and once through Qt in the GUI. Any change to how a day or a report time is written has to be repeated everywhere and can drift apart. I want one shared way to write a day and the report time, so every screen, file and report agrees.

Today this command-line tool formats dates inline. Show wraps FormatDatePicture("dd.mm.yyyy", ShownDate(d)) in a lambda. RuleText does the same for r.From when it is not negative. Progress formats each QSO's q.Date directly. PrintChanges fetches the local time with std::time and localtime_r and formats it with strftime as "%d.%m.%Y %H:%M" before handing it to ChangeReportText. Meanwhile the change-report dialog builds the same kind of string through QDateTime with "dd.MM.yyyy HH:mm". The two forms agree only because someone kept them in step by hand, and the day picture is copied as a literal in some places and as kDatePicture in others.

I'll add a small app-level header, app/datetext.h. It gives DayText(int32_t) for a day and ReportTimeNow() for the report timestamp, and every caller uses those. I could just reuse kDatePicture everywhere, but that still leaves the call, the View() and the std::string wrapping at each site, and it does nothing for the timestamp. The timestamp needs the shared function most, since the CLI and the dialog must hand ChangeReportText the same form. With the time handling moved out, this file no longer needs <ctime> or localtime_r. Several other files can then drop engine/dateconv.h, or their dependency on app/dbaseimport.h just for the picture constant, and pull in base/textparse.h where they still need parsing.

Each caller's handling of missing dates has to stay as it is. Show still goes through ShownDate before formatting. RuleText keeps its "-" for a negative From. Progress passes q.Date unconverted, as before. The sheet callers and the list form keep their own "-" or empty-string checks, but the award-list rows and the own-award lines pass their days to DayText unchecked, so DayText itself has to handle more than a valid day. ShowDate in the entry form keeps its <= 0 test. I should still check what DayText does if a negative day does reach it, for example through Show, and make sure it matches what FormatDatePicture did. The output of Progress must not change when I reflow that row-building expression.

A test should pin DayText to the "dd.mm.yyyy" form for a known day and check that ReportTimeNow() yields "dd.mm.yyyy HH:mm". The one ReportTimeNow() now backs both the CLI path and the dialog, so those paths should produce the same shape of string. It also helps to compare rule-line output from FormatRuleLine and award-list rows against their current text, to show that moving to the shared helper leaves the written files unchanged.